The inner per-column loop of the quad batch rasteriser recomputes, for every pixel column, the full output offset each lane writes to when the boxes lie in this thread's rows. That includes a row clamp and a multiply by the colour-buffer width, which only change per row. I want this hot loop to do less redundant work per pixel while writing exactly the same values to exactly the same places.

Today, inside the `own_rows` branch, each column iteration builds `at` with `SelectI(drawn, Min(py, y1) * f.color_width + Min(px, x1), SplatI(band.first * f.color_width))`. Only `Min(px, x1)` depends on `dx`. The row term and the fallback offset for lanes without a box depend only on `py` and the band, so they are loop-invariant across the column loop. I plan to compute a per-row `row_at` once, next to `upper_row` and `lower_row`, as the select between the clamped row start and the band's first pixel. The column loop then adds only `drawn & Min(px, x1)`. This relies on `drawn` being a full per-lane mask, all ones or zero, like the other I8 comparison results. For boxless lanes the addend is zero, so they still target `band.first * f.color_width`. For drawn lanes it is the clamped column, which matches the old select exactly.

`row_at` is now computed even when `own_rows` is false. That costs a clamp, a select and two multiplies per row, which is cheap next to the per-pixel work. I split the comment so the row part sits with `row_at` and the column part stays in the loop. A test should pin down that output is bit-identical for boxes that end mid-row and mid-column, for rows past a box's `y1`, and for lanes without a box in a partially filled batch.